The shared pixel-cost helper now takes the shown device region from its caller instead of working it out itself, so extents measured in a row can share one clip. The text fill and text stroke budget checks need updating to this form, with unchanged charges.

Both text paths charge the budget through `ExtentPixels(cr_, area)` and `ExtentPixels(cr_, ink)`. The glyph run path uses its antialias-padded ink box, and the per-piece stroke path uses the box grown by `reach`. Until now the helper called `DeviceClip(cr)` internally on every query. Its signature now takes a `DeviceBox` for the shown region, which lets callers that price many extents against the same clip compute it once. The path outline measuring elsewhere is being reworked as well. The old calls no longer compile.

Here each check prices a single extent while the context's clip may differ per call, so I pass `DeviceClip(cr_)` inline rather than caching a box across glyphs or pieces. The helper also drops its `HasUsableMatrix` guard. I still need to check whether `DeviceClip` returns an empty box for an unusable matrix, because otherwise text under a degenerate transform could be charged where it used to cost nothing. A test should pin down that the text fill and stroke pixel charges, and the `fillLeftOut` and `textStrokeLeftOut` notes, behave as before under a clipped context.